On the repair-ticket intake card, the caption beside the postcode and town boxes reads as the abbreviation "C.P. y Población". It should be spelled out as "Código Postal y Población" so the field is clear to whoever fills in the owner's details.

In buildTicketCard, the owner's group is laid out row by row through row(og, caption, widgets...). The postcode line pairs the narrow CP box, whose maximum width is 70, with the POBLACION box. That row's caption is written as a bare abbreviation with no colon. The others are full words like "Dirección:" and "Teléfonos:", plus the established "D.N.I./C.I.F.". I only change this caption's text. The widgets, their order, field names and lengths stay as they are, so data binding and the Enter chain are unaffected.

The longer caption makes the label column wider. I should check that the owner box still looks right. A test should open the ENTRADAS intake window, collect the QLabel texts under card.panel1 and check that each owner caption is present, including the exact UTF-8 "Código Postal y Población", since the accented characters must survive.